Lenient number parsing takes a text like "1e-400" and probably turns it into 0, or into a number that has lost digits, because a double cannot hold something that small. A field could then store a zero the user never typed. Such text should count as no number, and the parsing function's documentation should say so.

The comment on parseLenient names three cases that give none: no parser for the locale, text that is not wholly a number, and separators in the wrong place. Underflow is not among them. A tiny magnitude probably comes back rounded to zero or to a subnormal, and the caller cannot tell it from a real value. I want parseLenient to refuse any text too small for a double to hold with all its precision, and the comment to say so with "1e-400" as the example. I still need to look at the implementation to see how the underlying conversion reports underflow. One way is a range error from the converter. Another is a result that is zero or subnormal while the text has a nonzero digit. Either one should give none.

The edge case to protect is a genuine zero. "0", "0.000" and "0e-400" must still read as 0, so the check has to be about nonzero digits, not about a zero result. I am not claiming anything about overflow here. Tests should pin down that "1e-400" gives none, that "0e-400" gives 0, and that the smallest normal double still parses. Since parseLenient is called from other places, a field typed with "1e-400" should probably now show its problem mark and write no number of its own.